The month-closing window finds out who is closing a month by reaching into the main window for its login name and asking the system for the host name. The user's identity (login, role, workstation) should be held once, from login on, and handed to the windows that need it.

Today TForm1 keeps only a bare LoginName string. MonthClosingWindow::Button1Click rebuilds the actor itself. It calls roleForLogin on forms().Form1->LoginName, or on an empty string when there is no Form1, and adds QSysInfo::machineHostName(). That makes the timesheet code depend on the shift module's main window. The login window calls startSession but discards what it returns. I want TForm1 to hold a session value instead. The login window resets it to an empty Session and sets its login before the upgrade check, so the login is recorded even if that check fails. It then stores whatever startSession returns. The main window passes the session to MonthClosingWindow::launch and prepare, and closeMonth takes its actor from session_.role and session_.workstation. Since the main window now wires every module together, it moves from shift to app.

Every user of LoginName has to switch to session.login. That includes this test's login helper, the change-history test and the reconnect test, and each of them needs the new include path. A test should check that closing a month records the role and workstation of the session that opened the window.